When a remote client connects and sends commands right after power-up, those commands can run before the controller has applied the stored channel settings. The channels are half-configured at that point, and the start-up then overwrites what the client set. Remote commands should wait until start-up is done. The web page should also offer a live view of the instrument screen.

Right now main creates the Ornav72 controller in step 5, and its constructor starts the SCPI worker through scpi_adpt_init. From that moment the worker thread executes whatever arrives in the message queue. The stored settings, however, are applied only later, when UIStartUpInit reaches applyStoredSettings and reloads CH1 through CH4. So a command that arrives early sees half-applied channels, and its effect is then undone. I'll put a hold in the worker loop, so each dequeued message waits before it executes. main sets the hold just before constructing the controller. applyStoredSettings releases it after the channel reloads. Rejecting or dropping early messages would break clients that connect right at power-up, and holding them keeps them in order.

There are edge cases. If the engine produces no root objects, UIStartUpInit never runs and nothing would release the hold, so main releases it itself in that branch. If start-up hangs, the wait gives up after 30 s with a warning, so the remote interface never stays dead. Separately, the web server needs a screen capture of the root window. I'll install it after the window exists and uninstall it with nullptr after app.exec() returns, so nothing grabs a window that is being torn down. Tests should pin down three things: a command sent immediately after start is answered with values that reflect the stored settings, the timeout path still serves, and the headless run with no screens is not blocked.